Today a single bad line in an equalizer preset file makes the whole file fail to load, so every good value in it is lost. A lone CR is also not taken as a line end. The reader should instead keep the value of every line that reads, report the conversion error for the bad ones, and accept CR LF, LF and lone CR line ends alike. Loading a good preset and saving it straight back must leave the file byte for byte as it was. The fuzz target for this format needs to state and check all of these promises.

The fuzz target now reads the input inside a try block. If a ClassLibError comes out, it checks that the lines were not all plain decimal. If a preset comes back, it checks the line count, each value against plainDecimal, the band table, and a round trip through writtenAndRead. Its own splitter, firstLines, cuts lines only at LF and chops any CRs before each one. That copies the reader's current rule and is the reason a lone CR never ends a line. The all-or-nothing exception is also why the target can only reason about whole files.

The reader is becoming per-line. It returns a result that holds the preset, a flag for each of the 24 lines, the first error message, and a test for completeness. It splits through the shared line-end helper. The target has to follow both changes. I am rewriting firstLines so a line ends at LF or at CR, and a CR directly followed by LF counts as one end. That way the target's idea of "line k" matches what the reader sees. I still need to confirm that splitLineSpans treats sequences like CR CR LF the same way: a lone CR ends one line and then CR LF ends an empty one. If the two disagree, the fuzzer will report it, which is useful but noisy.

The checks I am adding are these. Every plain decimal line must be flagged as read and must give its low byte, whatever the lines around it hold. That pins down "a bad line costs only its own value". Completeness must equal "every flag is set", so the summary cannot drift from the flags. All 24 values must stay in the signed byte range, including lines that failed or are missing. I keep the indexing into lines behind a check on lines.size(), because a short file has fewer than 24 entries while the preset always has 24 slots. The old checks stay in place: all-plain implies complete, and complete implies exactly 24 lines.

For a complete read, I write the preset back over the input path and compare the bytes with the original file. The writer keeps each old line and its own line end when that line already reads as the wanted value, so this should be an identity. I limit it to complete reads because a partial read carries values the file does not hold for the bad lines, and writing those would rightly change the bytes. The statistics target gains the same write-back check, so the two formats stay parallel.

writtenAndRead changes shape because reading no longer throws. Only the write stays in the try block, with its own message saying a preset cannot be written. The read afterwards must be complete, or the target fails with "a written preset cannot be read back". The round-trip comparison becomes a plain equality of presets rather than comparing left and right separately. I need to check that EqualizerPreset has an operator==, and add one if it does not.

The unit tests already move in step: they read through the result's preset, cover the three line endings, and list which lines of damaged files fail. Once this target builds against the new API, a short fuzz run over inputs mixing CR endings and bad lines should bring out any mismatch in line splitting or in the write-back identity.